The PGN splitter puts a game boundary one character past the start of the next game's first line, so the second chunk begins mid-line and a leading "%" escape line loses its "%". A UTF-8 byte-order mark at the start of a file should also be skipped.

In the blank-line case, the first game ends at the blank line after "b} e5", and the next line, "% x", starts at offset 34. The current expectation of 35 cuts at the space inside "% x", so the second chunk starts with " x". Its escape line is no longer recognised and becomes stray text. The splitter probably steps one character too far past the blank line's newline when it records the boundary. I'll fix that offset and correct the expectation to 34. The unterminated-comment case, with its boundary at 21, should keep passing.

The empty-input check currently puts the byte-order mark at the end of the text. That never happens in a real file and says nothing about a leading mark. I'll move the mark to the front, so the test shows that a mark followed only by blank, "%" and ";" lines yields no games. I still need to confirm the splitter strips the mark only at offset 0.